Scripts running in the projector have no way to read or change the Flash player's base URL. Relative URLs inside a movie resolve against whatever base the player picked. A movie can't point them at the application's folder, the movies' folder, the folder where archive attachments are unpacked, or some other folder. The Application object needs a way to read the current base, getting null when there is none. It also needs a way to set the base to a chosen folder as a file URL, leaving the base unchanged when the folder is unusable or there is no player.

The Application object's method table has entries like setDragRegion, traceToFile and clearInterval, but nothing touches the player's "Base" property. The player is reached through applicationHost(call).player(), which may return null, and it exposes property and setProperty. Reading is simple: fetch "Base", convert it to text with automationText, and return null when there is no player or the text is empty. Writing needs a folder first. With no argument I use the executable's directory. "movies" (case-insensitive) means the folder of the first movie from movieNames(), taken relative to the app directory. "attachments" means the folder where additional files are unpacked. Any other string is used only if it is an existing directory. A non-string argument, a missing folder, or no player leaves the base as it is.

HostContext has runFolder() but nothing for the attachments location, so I am adding attachmentsFolder() to it. The projector forwards it to ApplicationPackage, which creates "<run folder>_extra/" on demand and returns "" when the projector carries no archive. In that case I fall back to the app directory rather than doing nothing. The recording host used in tests just returns a settable string. When turning the folder into a URL, backslashes become forward slashes and a trailing "/" is added if missing. An absolute POSIX path already starts with "/", so it gets "file://" and not "file:///". Otherwise "file:///apps/..." would come out with four slashes.

Tests should check several things. getBasePath is null without a player, and still null once a player exists but nothing has been set. Each setBasePath form yields the expected URL, including "Movies" in mixed case and "ATTACHMENTS" once the host supplies a folder. A nonexistent folder or a numeric argument leaves the previous base in place. The projector-level test should confirm that 'attachments' yields the real _extra folder and that the folder exists on disk.